The enumerators of `ExtremeKind` carry a leftover `K` prefix (`KLeft`, `KRight`, `KBottom`, `KTop`). This reads as noise inside a scoped enum and clashes with how other names are written. Rename them to plain directional names so that call sites read naturally. Behaviour must not change.

`ExtremeKind` is an `enum class`, so every use is already qualified. `ExtremeKind::KLeft` repeats the kind-marker that the scope already gives. The odd `K` prefix is unclear in origin and looks like a misspelled constant convention. I'll rename the four enumerators to `Left`, `Right`, `Bottom` and `Top` in the declaration next to `find_extreme`. The alternative of keeping the old names as aliases would just leave two spellings around, and nothing external should depend on these names.

Every reference has to move at once or the build breaks. That covers the declaration, the switch cases and the ternaries inside `find_extreme`, the four calls in `measure_paper`, and the `EdgeRuns` test. I'll grep the rest of the project for any remaining `ExtremeKind::K` uses. The logic itself stays identical, including the `>=` tie rule for `Right`. So the existing extreme tests should pass unchanged apart from the renamed enumerators. No new test is needed, only a clean compile.